Today every plain formula kind has its readings recorded and replayed so the row can recall its result, even when the formula is cheap and recomputing it costs less than the bookkeeping. Only costly formulas, the trigonometric and power ones that the what-if evaluations request again and again, should be recalled. Results must stay the same while cheap kinds get faster.

At present SALVENTO_FORMULA_KIND declares FormulaOnlyReads() true, so every formula kind it declares goes through the recall path. SALVENTO_WHAT_IF_KIND exists only to leave that flag off. I plan to turn it around. The plain macro stops marking the kind, and a separate macro marks only the costly kinds. TData_SW and TData_PSI then simply use the plain macro, and the what-if macro goes away. I still need to go through the kind declarations and move each trigonometric or power formula to the recalling macro. Those choices are a judgment call, and they affect only speed, never the values.

EvaluationState has to change with this. Compute currently gives every formula a Frame, and for a non-recalled one Memory is null, which Read has to test. Instead, a formula that is not recalled clears m_frame while it runs, so its reads are not counted as readings of an outer recalled formula. Read then needs only to test whether a frame exists. Since cheap formulas become common, Obtain should also return ready values directly without calling the virtual GetValue. That shortcut must match exactly what GetValue returns without computing, which leaves out the FromSource case where the DualOption is Formula or FormulaElseSource. Tests should confirm that every kind yields the same values as before. They should also check that a recalled kind replays its result when its readings are unchanged and recomputes when one changes, and that a cheap formula nested inside a recalled one leaves the outer recall correct.